This file's anonymous-namespace row height constant has a very generic name. Other screen files probably use the same kind of name for their own file-local constants, so they can clash when sources are compiled together. The name should be specific to this screen's field rows, with no change to layout.

The constant kRowHeight, set to 58, sits in an anonymous namespace. It is the vertical step that setup_item_pview_idx and draw_name_pview return after placing a label and a description field. Anonymous namespaces only keep names apart across separate translation units. If several sources are merged into one unit, two files that each define a generic name like this one would probably collide. The same cleanup appears elsewhere: kMargin becomes kWidgetMargin, and duplicated colours move to WDataColors. Since this is a height used by only one screen, giving it a descriptive name is simpler than moving it into a shared header.

kFieldRowHeight fits because both callers lay out a label-plus-field row. kHeroRowHeight is already distinct, and kRankOffset is likely fine too. Both return sites have to change, and the value stays 58. A test should confirm that the field rows keep their positions and that the merged build compiles.